Compressing a large patch body is slow. The whole body goes through one LZMA2 encoder on one thread, and with the extreme settings used for bodies up to 16 MiB this can take several seconds while other cores sit idle. I want large blocks to use the threads the caller can spare. Three things must hold. The compressed bytes must be identical whether zero, one or several threads are available, so patches stay reproducible across machines. The result must still be a single ordinary LZMA2 stream that the pinned older decoder and `xz` can read. And the ratio should barely change.

Today WriteLzma2Block creates one lzma_raw_encoder over the whole block, then writes the properties byte and the length varint. It feeds the entire input with LZMA_FINISH, grows the output by kEncoderOutputStep through EnsureSpare and Commit, and requires LZMA_STREAM_END at the end. Nothing in that can run in parallel. The cost comes from one extreme-preset encoder walking the whole body serially.

I'll split the block into fixed pieces, give each piece its own encoder, and concatenate the chunk streams. The piece size has to come from the tuning and the data, never from the number of threads, or the bytes would change from machine to machine. liblzma's own multithreaded encoder doesn't fit because it produces separate .xz blocks, not one raw LZMA2 stream under our own header. Independent streams per piece would also be a different format, and old decoders couldn't read them. The trick is preset_dict. An encoder started with a preset dictionary begins with a chunk that resets state and properties but not the dictionary. So if I prime each piece with up to a quarter piece of the bytes before it, its matches reach into output the decoder has just produced. Dropping the trailing zero end-marker byte from every piece except the last leaves one valid stream. What a piece gives up is older history and adapted probabilities, so for bodies the tuning sets pieces of four times the 1 MiB dictionary. A quarter-piece prime then covers the dictionary's reach, so matches within the dictionary are not lost.

I'll pull the existing encode loop into a helper that takes a start, an end, a prime length and a `last` flag. The prime is clamped to start, to the requested prime and to dict_size. The helper checks that the final byte really is zero before truncating it, and fails otherwise. For the pieced path I'll cap dict_size at prime plus piece, and never below LZMA_DICT_SIZE_MIN, since no match can reach further. The properties byte is still computed before encoding from the block options, so the header's dictionary stays at least as large as any piece encoder used.

For scheduling, an atomic counter hands out piece indices. The calling thread always works, and it tries to take a helper thread from the budget before each piece, since other users may give threads back in the meantime. It never holds more helpers than pieces minus one. Each helper gives its thread back when done. If a std::thread fails to start with system_error, the thread goes straight back to the budget. bad_alloc inside a piece and any encoder failure set a shared flag that stops further pieces. Each piece writes to its own OutputStream. At the end I reserve the total once, append each piece in order and retire it. Blocks with no more than two pieces (length / 2 not above the piece size, itself at least kMinPiece) keep the single-encoder path.

Outside this file, Lzma2Tuning needs a piece size and a thread budget pointer. BodyTuning sets the piece for extreme bodies and takes the budget, and WritePatch and its callers pass it through. Other callers of WriteLzma2Block probably keep the default and need a look.

Tests should encode repeating content with budgets of 0, 1 and 3 and require byte-identical blocks. They should check that every lent thread is returned, and that the size stays small, which shows each piece really sees its prime. Then ReadLzma2Block and `xz --format=raw` must both decode the block, and the frozen applier must apply a joined diff whose block was made in pieces.